Today a save file can restore a player stat or a turn count that is absurdly large, such as a max_hp of 2147483647 or two billion turns. The game's arithmetic can then overflow: a heal added to hit points, a duration counted down, turns counted on. Loading should refuse numbers beyond what play can reach and keep the freshly built world's value. Free-form stored numbers should also be kept in a sane range.

Right now stored_int defaults to the full int range. So take_int accepts anything down to its low bound, and restored_turns hands an integer to content::clamp_to_int. A hand-edited max_hp of 2147483647 gets through, as does a turns value of 2000000000. Later additions like hp plus a heal, or the turn counter ticking on, then overflow. A narrower default bound on stored_int fixes the stats, because a value out of range already reads as nothing and the caller keeps the world's value. I prefer that to clamping, which would invent a number the save never held. Turns need a wider cap, since a long game could pass a million turns. The cap must still sit well under INT_MAX, and it has to apply to both the integer and the text form. Free-form maps such as vendor state, wares and released enemy drops have no known fields, so there I can only clamp every integer inside them recursively. Unsigned values need their own handling.

The tests should pin down a few cases. A max_hp at the int maximum and an atk just over the limit both leave the defaults, 30 and 6. A stored 2000000000 turns reads as 0. The existing turn cases must still pass.